The intraday curve of a fund's estimate and the estimate shown in its row disagree when the fund's markets keep different calendars. Today the curve takes the newest session among its parts' minute series and silently drops every part whose series is of another day. When Hong Kong is on holiday and its quotes are still of the fund's own value day, that part should count as zero and keep its weight, as it does in the row. The curve must end where the row stands on such days too, or users see two different moves for one fund.

Right now intraday_curve takes the model and a MinutePriceTable. It picks the latest date among the non-empty series and builds tracks only for parts whose series has that date. A part whose series is older, such as a Hong Kong stock whose last session matches the fund's published value date, disappears from the weighting, so its weight goes to the others. The row's estimate, per the holiday test elsewhere, keeps that part at zero change with its full weight. The two paths disagree because the curve never learns the fund's net-value date, so it cannot tell an older series from one that has not moved since the last value.

I want the curve to reuse the judgement the row already makes, not invent a second rule. So the curve takes an input carrying the prices, the nav_date and the current time. It collects each part's session day, asks judge_moves which parts moved and what the home session is, and then handles three cases. A part that has not moved gets a change of 0. A part that moved on a session other than the home one keeps its last change_percent as a constant. The rest become tracks. The curve date becomes the home session, and an empty value_day means no curve at all. The obvious alternative is to fill in zeros for older series by hand. That would fork the calendar logic, and the curve and row would drift apart again on mainland holidays.

The callers and the unit tests that pass a bare table need to move to the new input. The old test that expected an older-dated suspended series to be ignored no longer holds, since such a part now counts. In the sample test I loop over a normal day and a Hong Kong holiday by setting Hong Kong's quote stamp to "2026-12-10 16:08". Under the holiday case I force 116.00981's quoted change to 0, and in both cases I pass nav_date "2026-12-10". The test checks that the curve still has 241 points, keeps kMinuteDate as its date, and ends within 1e-9 of model_growth.